Error messages are in Italian, but the system reason at the end of them is still in English, for example "No such file or directory", "Too many levels of symbolic links" or "Is a directory". We want these reasons in Italian as well, so each sentence reads in one language. Also, when a database is opened read-only, the user sees a notice box but nothing is written to standard error. That notice should also go to standard error, as failure boxes already do.

Right now the tests for opening a database expect empty standard error when a read-only Dati.db opens with its notice. They also expect the English system wording as the reason when Dati.db links to a missing target or to a symlink loop. Other tests show the same English wording: "Is a directory" and "File too large", and the disk-full text reads "il disco è pieno". The Stampa test even builds its expected text from QFile::errorString, so it accepts whatever the platform says. That English probably comes from strerror or Qt under a C locale. Setting a locale would not be reliable: the wording would depend on the installed translations, and tests run wherever they run. So I want the program to supply its own Italian wording for the errno values it meets, such as "file o cartella inesistente", "troppi collegamenti simbolici in sequenza", "è una cartella", "file troppo grande" and "disco pieno". Codes it does not know still need some fallback text.

For the read-only notice, I need the helper that both shows a box and writes its text to standard error, in place of the plain info call. The failure reporter has the same pair of actions under the private name diciGuasto, so that probably becomes a shared helper everyone uses. The test should then expect the exact box text on standard error as one line through riga. It should also state the exact Italian reasons in each dangling-link case, and the tests elsewhere that compare reasons need updating to the same wording.